The Mach-O loader keeps its own private copies of format constants: CPU types, segment protections, export-trie flags, and the compact unwind mode values and field layouts. The unwind code goes further and pulls fields out with bare shifts and hex masks, so nothing ties a number like 0x7FFF or a shift of 13 to the field it selects. Each file defines its own names, and a wrong value would go unnoticed. I want every part of the loader to use the standard Mach-O names from one shared place, with no change to what the loader accepts or produces.

Today the compact unwind translator defines its own mode constants: kX86ModeRbpFrame, kX86ModeStackImmediate, kX86ModeStackIndirect and kX86ModeDwarf for x86_64, and kArmModeFrameless, kArmModeFrame and kArmModeDwarf for arm64. It compares `e.encoding & kUnwindModeMask` against them. Fields are decoded inline with shifts and masks. The RBP frame offset is `(encoding >> 16) & 0xFF` and its registers are `encoding & 0x7FFF`. The frameless stack size uses the same shift 16 and 0xFF mask. The register count is `>> 10 & 0x7`, the indirect adjust is `>> 13 & 0x7`, the permutation is `& 0x3FF`, and the arm64 frameless stack size is `(encoding >> 12) & 0xFFF`, scaled by 16. The arm64 callee-saved pair table uses literal bits from 0x001 to 0x800. `build_eh_frame` checks the CPU type against kCpuTypeX86_64 and kCpuTypeArm64, which the load-commands header defines next to its own kProt* values. The export trie file has a further private set of flag constants.

The trouble is that each of these is a separate hand transcription of the Mach-O format, and the unwind decoding expresses each field twice, once as a shift and once as a width. Those two can drift apart without anything noticing. I'm moving the loader onto one shared format header that uses the names the Mach-O headers use: UNWIND_MODE_MASK, UNWIND_X86_64_MODE_*, UNWIND_X86_64_RBP_FRAME_*, UNWIND_X86_64_FRAMELESS_STACK_*, UNWIND_ARM64_*, CPU_TYPE_*, VM_PROT_* and EXPORT_SYMBOL_FLAGS_*. Anyone who checks the code against the format documentation will then see the same spelling on both sides.

Those canonical field constants are in-place masks, not shift-and-width pairs, so I need a way to read a masked field without writing a shift again. I'll add a small helper, `field(encoding, mask)`. It takes `encoding & mask` and divides by the mask's lowest set bit, which is `mask & (~mask + 1)`. That right-aligns the field, and the mask alone decides both position and width. I'm choosing this over keeping the shifts next to the new names, because that would leave the same duplication in place. It is also simpler than a count-trailing-zeros intrinsic. The helper needs a nonzero mask, and every mask I pass is a nonzero named constant. It also assumes each field is contiguous, which holds for these fields.

The behaviour has to stay exactly the same. That depends on the shared header carrying the right values, and I still need to check each one against the masks it replaces. The RBP offset and the frameless stack size both need to be 0x00FF0000 and the RBP registers 0x7FFF. The frameless register count needs to be 0x1C00, the adjust 0xE000 and the permutation 0x3FF. The arm64 frameless size needs to be 0x00FFF000, and the pair bits need to match the literals in the current table. The mode values also have to match the old constants. In particular, arm64 DWARF must be 0x03000000 and arm64 frame must be 0x04000000, which is the reverse of the x86 order, so those are easy to mix up.

Other files have to move too. The load-commands header drops its kCpuType* and kProt* definitions and includes the shared header, and `initprot` gets a comment saying it holds VM_PROT_* bits. The import resolver switches to CPU_TYPE_*. The export trie drops its anonymous-namespace flags. Anything else that still refers to the old names, kUnwindModeMask included, needs a look so the build doesn't keep a second copy alive.

Tests should lock the decoding down with concrete encodings. I want an RBP frame with a nonzero offset and several saved registers, and a stack-immediate entry with a count and permutation. I want a stack-indirect entry whose adjust and size field read the `sub rsp` immediate, and an arm64 frameless entry with a nonzero size. There should also be an arm64 frame entry with a mix of X and D pairs, and DWARF-mode entries for both architectures. The emitted CFA and saved-register rules must come out the same as before. A CPU type other than CPU_TYPE_X86_64 or CPU_TYPE_ARM64 must still be refused.